The calibration data panel's entries drift away from the cameras they stand for. Inserting or removing an entry leaves the cameras themselves untouched, so an entry can end up showing another camera's images, and each entry carries its own image list bound to a stale camera number. Many failures pass silently: calibrating with nothing selected, a stereo rig with one camera, an unreadable parameter file (which shows zeroed parameters), and unreadable image files. Double-clicking a thumbnail always opens the first view. Entries should always mirror the workspace's cameras, and every refusal or failure should be reported to the user.

Today the panel keeps its own list of entries, each with its own image list, and the workbench adds an entry whenever a camera is announced. InsertCameraEntry and RemoveCameraEntry only shuffle widgets: an inserted entry reads "Image files", the store keeps its camera count, and the image list created at that point is bound to the old entry count, so entry 0's list shows camera 2. After an insert, what an entry shows and what the store holds at that index can differ. That duplication is the root problem, and patching the renumbering will not fix it.

I am making entry i be camera i of the store, with text derived from what the store holds. There is one image list, and it shows whichever camera is selected. Insert and remove become InsertCamera and RemoveCamera: they change the store and then rebuild the entries. The selection follows its camera, not its index, so selecting camera 1 and inserting at 0 leaves entry 2 selected with the list on camera 2. The new camera at 0 must have no views, and the old camera, now at 1, must keep the one view it had. Out-of-range positions (removing 5, inserting at -1 or at 3 with two cameras) are ignored, and the store count stays unchanged. The stereo rig's entry sits after the cameras. A new camera's entry therefore goes before it and never shifts camera numbers, and a second rig run replaces the rig entry rather than adding another. After a rig run, each camera entry should read CalibrationText of the store's problem, and the stored camera parameters should match the problem's K.

A second theme is silence. Calibrate with no selection now says "Please select a camera to calibrate." CalibrateStereoRig with one camera reports a message ending in "a stereo rig needs two cameras; the workspace has 1". An unopenable parameter file currently falls through and writes zeros ("F: 0.0000 0.0000"). It should report "The parameter file could not be read…" and leave the entry at "Not calibrated.". AddImages should still append readable files in order but list the unreadable ones under "These files could not be read as images:". Removing cameras will need confirmation, so the prompts structure gains a fourth member, a question taking text and buttons and returning a StandardButton. The test harness records questions and answers from a preset nextAnswer, and the screenshot test passes an empty fourth prompt.

Double-click currently opens the editor on view 0 of the selected camera wherever the list is hit. It should hit-test the thumbnails: the clicked view opens and becomes the list's selected view, and a click where no thumbnail lies opens nothing. With one list, tests address it through ImageList() and ThumbnailRect, offset by kListLeft and kListTop, which are already public constants.

Other places follow. The workbench's cameraAnnounced hook that appended an entry goes away, since entries come from the store. A workspace load into an empty workbench should leave HasUnsavedChanges false, which probably needs the workbench to mark itself saved after setup. The workbench tests that double-click at (300, 50) now land on the second thumbnail. They need two views per camera added first, and the expected pairs become (1, 1) and (0, 1). The screenshot editor likewise opens view 1.

The tests should pin down several things. After inserts and removes, entries and store agree in count and content. The selection follows its camera. One list is visible only when something is selected. Each refusal produces its exact message. A failed parameter load keeps the old text. The rig entry stays last and unique. Double-clicks reach the exact thumbnail, or nothing.